Converting a JWW drawing today means holding all of its entities and block definitions in memory, then rewriting the image texts over that whole document. Very large drawings should be convertible without keeping the body in memory. In that case, image texts must still end up naming their extracted and published files, exactly as they do now.

Right now the conversion rewrites image texts in two separate passes over the loaded document. RewriteImageTexts(entities, definitions, settings) makes each bound image's text name its extracted file, using reencodeImages and imageFormat. Later, RenameImagesInTexts walks every text again for each rename that publishing produced. It converts each name to CP932 first and skips any rename that cannot be converted. Both passes assume the entities and block definitions sit in the EntityStore. When entities are copied from the source one at a time, nothing is held, so there is nothing to walk afterwards.

I'll fold both steps into one function that rewrites a single text's content, built once through ImageTextRewriter(settings, renames). It converts the renames to CP932 up front and drops the ones that fail, as today. Then it applies RewriteImageText followed by each RenameImageInText. The streaming writer can call this per text entity, and RewriteImageTexts becomes applying the same function over the document. Because of that, the full-document conversion has to build the rewriter after publish rather than rewriting before image handling. Dimension texts and font names stay untouched. A test should check that streamed and whole-document outputs match byte for byte when images are bound and renamed.